The database worker-task registration only covers the parallel set searches. The derived-table operations (combining, extracting, condensing and duplicating real tables) have MPP worker functions, but the task table never learns about them, so they cannot be dispatched to workers. They should be registered alongside the searches.

RegisterDatabaseTasks runs once under std::call_once. Today it puts only kMppTaskSearchHelper and kMppTaskSearchNValues into the task table, mapping them to mpp_search_helper and mpp_search_nvalues. The derived-table work adds four worker entry points declared in database/MppDerive.h: mpp_combine_realtables, mpp_extract_realtables, mpp_condense_realtable and mpp_duplicate_realtable. I will include that header and register each one under kMppTaskCombineRealTable, kMppTaskExtractRealTable, kMppTaskCondenseRealTable and kMppTaskDuplicateRealTable. Keeping them in the same call_once block means the table is still filled exactly once, and the folder keeps a single place for its rows. I should check that those constants exist in mpp_func_map.h and that no other registration site claims them.

The DatabaseTasks.h header comment should also name MppDerive.h as a source of these tasks. The existing registration test lists each Q7_MPP_* name with the function it should map to. It needs four new rows (Q7_MPP_COMBINE_REALTABLE, Q7_MPP_EXTRACT_REALTABLE, Q7_MPP_CONDENSE_REALTABLE, Q7_MPP_DUPLICATE_REALTABLE) so that ExpectRowsAsRegistered confirms each one resolves to the right function after registration.